Detecting a regular file's encoding maps the whole file and runs DetectEncoding over it, however large it is. Large files should be sized up by reading through them in bounded blocks where that gives DetectEncoding's exact answer, keeping whole-file mapping for the cases blocks cannot settle.

Today DetectFileEncoding fstats the descriptor, returns DetectEncoding of nothing for an empty file, and otherwise mmaps the whole file and runs DetectEncoding over the mapping. Every file goes through a mapping, small or huge. Probably a file that shrinks while it is mapped is also a risk; a pread-based pass can simply stop when the file comes up short. I want files up to `wholeUpTo` (4 MiB by default) read whole. Larger ones get one pread pass in `block`-sized pieces (kSourceBlockBytes by default). Each piece but the last is cut after its last LF, because a LF is a character of its own in both UTF-8 and GBK. That lets LooksLikeGb2312, IsValidUtf8 and HasUtf8Ideograph accumulate soundly across pieces. The mapped path stays as the fallback, and both sizes become defaulted parameters so tests can force the block path on small files.

The survey must give up, and fall back to the mapped path, on a zero byte (possible UTF-16), on a piece with no LF, and once the text is neither GB2312 pairs nor valid UTF-8. An EF BB BF mark counts only if the rest is valid UTF-8 or cannot be GBK. GB2312-looking text that is also valid UTF-8 with an ideograph is left undecided. Tests should feed each of these shapes through a tiny block size and compare the result with DetectEncoding over the same bytes.